The list of standard breaker rated currents lives only inside the device-defence form's TokAVnom setup. The new short-circuit analysis has to name the largest breaker that still trips. It should draw on that same list, not keep a second copy that could drift out of sync.

Right now TDeviceDefenceFormModel's constructor fills TokAVnom with a hard-coded initializer of 29 strings, from "1" to "1600", with "16" as the default. Nothing outside the form can read that sequence. The analysis work needs it, because a calculation's result should report a "LargestDevice", such as "16", chosen from the standard ratings. I don't want to copy the values into the calc code, so I'll move them into a constexpr array of string_view in the anonymous namespace and expose it through a free function that returns a span of const string_view. The form then builds its item vector from that span's begin and end. Its contents and its "16" default stay the same.

A span is cheaper and simpler than returning a vector, and it keeps the table in one place. The header still needs a declaration, plus the <array> and <span> includes if they aren't there already. Tests should pin two things. First, the form's TokAVnom items stay identical, in the same order. Second, the analysis picks "16" for the sample breaker case. When the release is given as a current, which the TokNRChecked case in the tests covers, there is no list to choose from, so LargestDevice should be null.